When reading key attributes, the workstation first asks the module how long a value is and then makes a buffer of that size. A module that answers with an absurd length, such as 2 GiB, makes us try to allocate that much before anything else happens. Any length above the largest value we actually read (64 KiB) should be refused as a bad module answer. The value should never be requested, and key listing should fail cleanly.

Attribute reads probably follow the usual two-call pattern. The first C_GetAttributeValue call has a null pValue and only fills in ulValueLen. The code sizes a buffer from that, then makes a second call for the value. The existing test AttributeValuesTakeTheSecondAnswersLength covers the second answer. Nothing bounds the first answer, so a module's reply alone sets how much we allocate. I want a fixed ceiling of 64 * 1024 bytes, inclusive, since no label or other value we read should ever be larger. The check belongs in the shared attribute-reading helper, between the size answer and the allocation, and it should throw ModuleAnswerException like other bad module answers. Catching a failed allocation afterwards is not enough: a large enough request may well succeed and still waste memory, and we would have no clear error.

The test wraps C_GetAttributeValue in hugeLabel. On size queries it overwrites CKA_LABEL's length, and it counts every attribute that is passed with a buffer. The test first checks that exactly 64 * 1024 is accepted, so two secret keys are still listed and values are read. Then, for 64 * 1024 + 1 and for 0x80000000, it checks that getSecretKeys throws and that valueReads stays zero. That pins both the exact boundary and the rule that the refusal comes before any value is asked for.